Two places decide separately which HTTP statuses count as a followable redirect, each with its own copy of the same list: the WinINet-style request sender and the movie session's redirect and policy-file handling. They can drift apart, and a status added to one would silently be missing from the other. The request sender's main function also mixes address building, per-hop header assembly and the redirect decision in one long loop, which makes it hard to read and review. I want one shared definition of a redirect status and a clearer sender, with no change in behaviour.

Today `http_send_request` builds the first URL inline. It reads the secure flag, replaces `INTERNET_DEFAULT_PORT` with the scheme's own port, omits the port when it equals that scheme port, and appends `escaped_object_name`. Then, for each hop, it copies `caller_lines` and merges in the cookies stored for the hop's host, path and scheme. They go onto the first caller line that starts with "cookie:" in any case, or onto a new Cookie line. It then adds empty `Accept:`, `Content-Type:` (only with a body) and `Expect:` lines so libcurl sends nothing the caller did not ask for. After the headers arrive, it checks `is_followed_redirect` (301, 302, 303, 307, 308), parses the Location target, stops if that target is not http or https, and fails the whole request if an https hop points to http. The movie session keeps its own `is_redirect` with the same five codes.

The status list is the part that really needs sharing, because two modules depend on it. I will put a single predicate, `is_redirect_status`, in a small curl-level header and have both places include it. The set must stay exactly 301, 302, 303, 307, 308 so neither caller changes behaviour. I considered keeping the list local and only adding a comment pointing at the other copy, but a comment does not stop drift.

In the sender I will lift the three concerns into helpers in the file's anonymous namespace rather than a new class. They are pure functions of their inputs, and nothing else needs them yet. `request_url` takes the secure flag, server, port and object name. `hop_header_lines` takes the caller lines by value along with the stored cookie string and the has-body flag, and returns the finished list. A three-valued `redirect_step` separates "the redirect is itself the answer" (break and hand the 3xx to the caller) from "follow" and "refuse". A plain bool could not express the refusal, which resets the transfer and returns false.

The edge cases carry over as they are. With an empty stored cookie string the caller's lines pass through untouched except for the suppressor lines. Only the first Cookie line gets the stored cookies appended. A caller who sets Accept or Content-Type keeps their own value. A Location that does not parse, or uses a scheme other than http or https, still ends the loop with the redirect as the answer, and that check runs before the https-to-http refusal. So refusal can only mean a move from https to plain http. The outer guards stay ahead of all this: non-GET verbs, a body, the `max_redirects` limit, the status test and an empty `next`.

In the movie session only the name changes. Both `hop_answered` and `policy_answered` call the shared predicate, and their own limits (`MAX_REDIRECTS`, `MAX_POLICY_REDIRECTS`) and the same-origin rule for policy redirects stay where they are. Any other module that tests for redirects by hand probably deserves a look.

Tests should pin down that the shared predicate accepts those five codes and rejects nearby ones such as 300, 304 and 200. Through the send path, they should cover: default and explicit scheme ports left out of the URL and other ports kept; stored cookies merged case-insensitively into the caller's Cookie line or added on their own; Content-Type suppressed only when there is a body; and an https-to-http redirect failing while an unsupported-scheme redirect comes back as the answer.